The save-game failure tests, and the other job tests and benchmarks, start jobs by calling the button callbacks directly with null widget and data arguments. That skips the path a user takes, which is clicking a command in the window. The result is that the tests depend on callback names and signatures. Tests should start each job by the command a user clicks, such as writing a save-game.

Right now the two failure tests include gui/commands.h and call cb_writeSaveGame_button(nullptr, nullptr). So they exercise the callback, not the command as the window offers it. The shared runWithFile helper also takes a raw function pointer of type void(*)(Fl_Widget*, void*), so any change to how commands are wired breaks every test that passes a cb_ name.

I'll switch these tests to clickCommand with a short command name, "save-write" here, and include support/command_buttons.h in place of gui/commands.h. The other option the code points to is keeping the function pointers and only wrapping them. That would still tie the tests to the cb_ names and would not cover the click path. Names like "flash", "backup", "verify", "info" and "save-backup" follow the same scheme in the other tests and benchmarks, and runWithFile, requestsOf and measure take a const char* for the command.

The assertions stay as they are. The first test still expects the refused 32-byte unit not to be reported as done. The second still expects a single LIBUSB_ERROR_NO_DEVICE line and neither "done" nor "cancelled". If those hold through the click, the command name reaches the same job. Any other callers of these helpers, or any other direct cb_ calls, probably still need a look.